Finishing a side file today can only put it at the target name by replacing whatever already sits there. We need a way to publish it only if the name is still free, failing cleanly otherwise, so concurrent writers never overwrite each other's finished file.

Today `Commit` is the only way to finish a side file, and it probably renames over `target_`. A rename silently replaces an existing file, which is wrong when the target must be created exactly once. A hard link fails with EEXIST instead of taking the name, so I `fsync` first and then `link` the named temporary to the target. For an unnamed file (`path_` empty), I `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, which depends on /proc being mounted. On success I unlink the temporary name, ignoring any failure, and clear `path_` so `Discard` cannot remove anything later.

The descriptor stays open after placing, so callers also need a way to close it without removing the file. That is what `Keep` does. The header needs declarations for both methods. Tests should pin down four things: an existing target is left untouched and the error is EEXIST; a free target receives the content and the temporary name disappears; the unnamed case works; and `Discard` after placing or keeping leaves the target alone.